Grid exports to Excel write only the column titles and data rows. Nothing in the sheet says what was exported. Every exported sheet, including the merge-compare window's export of unequal rows, should open with a title row above the column titles. That way a file saved and opened later still identifies itself.

Today the merge-compare window's bbtnOutPutUnEqualClick writes a sheet holding one row of column titles and then the rows that differ. For the fixture that is four rows, with the three differing rows under the header. The wider goal is that every grid export starts with a title row. The export probably goes through a shared grid-to-xlsx path, so the fix belongs in that path, not in each window. Other windows change the same way: their header moves from row 1 to row 2, and their row counts grow by one.

For this test, the only expectation that moves is the row count. The sheet now has five rows: the title, the column titles, and the three differing rows. The rest should hold as it is. After the export, the filter must be back to "Comp = '='" and the table must still show 75 rows, which shows the export still restores the view. The export should still open exactly one file.